The app is being made translatable, but the fitness-norm grade words (Неуд, Бронза, Серебро, Золото) are hard-coded in Russian, so an English user still sees them in Russian. These words are also stored with results and read back later, so the stored form must stay stable whatever the interface language is. What we want is for grades to appear in the chosen language wherever they are displayed, while the saved data stays unchanged and older records keep working.

Today `FitnessNorm::gradeWord` switches over the grade and returns a Russian `QStringLiteral` for Bronze, Silver and Gold. Fail, and anything outside the switch, falls through to "Неуд". That string goes into stored results, so translating it inside `gradeWord` would scatter different languages across saved data. Old records would also stop matching the grade words. I keep two paths instead. The grade words go into one table marked with `QT_TRANSLATE_NOOP` under the "FitnessNorm" context, with translator comments, so lupdate picks them up. `gradeWord` goes on returning the untranslated source text by indexing that table, and it clamps anything outside Fail..Gold to Fail, as the old default did. A new display helper takes a stored string, finds it in the table and returns `QCoreApplication::translate` for it. Any unknown text comes back unchanged, so free-form or legacy values still show.

The table's order has to follow the `Grade` enum with Fail first, so I need to check the enum values. Callers that show grades, such as the protocol printout's medal column, probably need to call the display helper instead of showing the stored text directly. That still needs a look. A test should check that with English loaded, "Золото" translates to "Gold" in the FitnessNorm context, and that switching back to Russian gives the source text.